The controllers for the bank dialog, the where-is window and make-bank each reach into a shared `currentBank` field on the global state and read or write its number, name and description directly. Tests do the same. The current bank should instead be its own owned object that each controller is handed explicitly. Callers would then see only what it exposes, such as its name, description and the stored bank it came from. The goal is for changes to the current bank to go through one place, not through loose field writes.

Today `BankDialogController`, `WhereIsController` and `MakeBankController` take the state and the dialogs, plus room in some cases, and work on `env.state.currentBank`. Tests assert through its plain fields: `number`, `name`, `description`. One test even sets `env.state.currentBank.name` by hand before making a bank. Nothing stops any code from editing these fields piecemeal, for instance giving a number without a matching name. Here a bank's number and name are meaningful together, and a stored origin can be forgotten while the styles are kept.

I am passing the current bank into each controller's constructor, right after the dialogs and before the bank state or room. I am not letting the controllers keep pulling it off the state, because an explicit dependency shows which controllers touch it. Reads become accessors: `storedNumber()`, `name()`, `description()`. Setting up a stored bank in a test becomes one `markStored` call that takes the number, name, description and slots together, so the pieces can't drift apart. The fixtures likely need a `currentBank()` helper that returns the object.

In this setup test file, the three `BankDialogController` constructions just gain `currentBank()`. The behaviour under test should stay the same: deleting a bank used by setups, and saving and reloading queues as a setup. The other suites need the same constructor change and accessor assertions. The assertions to keep are the stored number after loading or saving, for example 123456, 9 and 10. Also keep that the command path leaves the name empty, and that loading from where-is carries the stored name and description.